Shifting a date back by years and months currently clamps the day to the last day of the target month, so 31 March one month earlier gives the last day of February. Instead, an out-of-range day should be resolved by the calendar itself. In a common year that means 3 March. This keeps date arithmetic consistent with how the calendar handles every other overflowing date.

Right now `shifted` takes the date's fields and steps year and month back, wrapping the month as it goes. It then clamps `fields.day` with `std::min` against `calendar.daysInMonth(year, month)` before handing the fields to `calendar.date`. That clamp is the only thing that differs from plain calendar resolution. Dropping it lets `calendar.date(fields)` roll the overflow forward. So 31 March one month back becomes 3 March in a common year, and probably 2 March in a leap year. The `value_or(date)` fallback stays as it is. I'm deliberately not keeping a clamp behind an option, because the behaviour should come from the calendar rather than be patched on top of it. I'll rewrite the function comment to say this.

With the clamp gone, `Calendar::daysInMonth` has no caller that I know of. I'll remove its declaration and its ICU-based definition, but I still need to search the project for other callers before deleting it. Tests should pin down four cases: 31 March minus one month in a common year and in a leap year, 29 February minus one year, and a day that exists in the target month, which must come out unchanged.